Several places that report a failure build the same message box by hand. Each translates its fixed sentence and title, appends raw values such as table names, file names or reasons, and turns off further translation. This repeated setup is easy to get wrong and clutters the code. Callers should instead have one simple way to show an already-translated OK message.

Today CheckFilesConsistency fills a PromptRequest field by field when the outcome did not succeed. The title is the translated "Checking files...", and the text is the translated sentence followed by a blank line and the problems joined by newlines. It also sets translateTexts to false so the values aren't run through translation again, uses the Exclamation icon, and calls PromptService::ask. The copy-database, Excel export, exchange export, test save and port failure code repeat the same shape, sometimes with designated initializers. Forgetting translateTexts = false in any one of them would send file names through the translator.

PromptService::tell isn't a fit because it leaves translation on. So I'm adding a sibling, tellTranslated(text, title, icon = Exclamation), that asks with translateTexts false and a single OK button, and moving every caller over to it. The title must be passed explicitly because its default differs by caller. TestSave passes Hand. The port failure didn't set an icon before, so it now gets Exclamation from tellTranslated's default, which I should confirm matches the request's default. A test through setAnswerer should pin down that the request arrives with the given title, text and icon and with translateTexts false.